A socket that retries its connect can reopen on a descriptor number that a newer socket has already closed but that is still mapped in the handler. Today the handler compares uids, sees the stale entry as newer, logs "Attempt to add socket already in controlled queue (older uid)" and refuses the retried socket for good, so its retries stop. A retried socket should keep its place and go on retrying, and the stale socket should be dropped exactly once.

When AddIncoming finds fd already mapped to another socket o, it decides by uid alone. Same uid is a duplicate add. An older incoming socket is refused as fatal. A newer incoming one replaces o. Whether o still holds fd is only consulted inside the last two branches, to decide whether to detach. So a newer o that has called Close() but stays mapped under the number beats an older s that legitimately got the freed number back on retry, and s is refused. The uid order only means something when both sockets really claim the number. I will check o->GetSocket() != fd first: in that case the entry is stale whatever the uids say, so I call DeleteSocket(o), then StillFront(s, uid) as the replace branch already does, because OnDelete may touch the queue, and fall through to add s. Since that check runs first, the older-uid and newer-uid branches only see an o that still holds fd, so their conditional Attach(-1) calls become unconditional. I chain everything as else-if so exactly one branch runs. I detach nothing in the stale branch, because o no longer holds fd.

The test should use a reconnecting client whose retries go to a refusing port, plus a newer socket on a lower number that is then closed. Across several retries it should check that the retry count rises, that there is no delete and no "older uid" log, that the client stays valid and connecting, and that the newer socket is freed once. It should skip if the lowest free number goes elsewhere.